When the server drops an SSH connection while the GUI is closing a session, the calls still on their way can go wrong. This covers an SFTP listing, a port forward with a client attached, or typing into a shell, fired alongside the disconnect. Work meant for the connection's owner thread can run on the GUI's thread at the same moment the connection's end is telling that owner's channels the connection is gone. Every call must be answered exactly once, and no descriptors or threads may be left behind, however the drop and the close interleave.

Today Connection::finish begins by marking the connection closed. Under the mutex it sets ended_ and swaps out the queued jobs, then runs those jobs with a null session. Only after that does it fail the steppers and tell the channels, requests and sockets that the connection is lost. Once ended_ is set, a job submitted from any thread no longer queues and runs straight away on the caller's thread. So for the whole time the end spends calling connection_lost and the other callbacks, a GUI thread's submit runs right beside them. An owner's release of an SFTP client, a forward or a shell shares state with that same channel's connection_lost, and the two then race. That can plausibly leave a reply unsent, send it twice, or leak the channel's socket or a worker.

The cause is that ended_ is set too early. I want jobs to keep queuing while the end talks to the owners, and the end itself to run them on the owner thread, between its steps, never during a callback. I'll factor a fail_jobs(last) helper out of the old swap-and-run. It loops: take the lock; if the queue is empty, return, setting ended_ first when `last` is true; otherwise swap out the queued jobs, release the lock and run them with nullptr. Because ended_ is set in the same locked step that finds the queue empty, no job is stranded. A job posted afterwards, which runs on its caller, can never overlap one of these jobs or a callback. finish calls it once where the old swap was, and again after the forwarded handler is cleared and before the goodbye. That way a late job, which gets no session anyway, does not wait on a goodbye to a peer that has stopped reading. I'll extend the comments on submit and ended_ to describe this.

I considered the other way the code suggests: keep ended_ early and have posting threads wait until the end is over, or lock the owner's state around each release. Making posters wait deadlocks when a connection_lost callback itself waits for another thread's post to return. Per-owner locking spreads the fix across every client type. Queuing through the end keeps the rule in one place.

There are edge cases. A job run by fail_jobs may submit another job; the loop picks it up on the next pass. A callback may submit a job; it queues and runs after the callback returns. Another thread may submit while a callback is blocked waiting for it; that submit only has to return promptly, not run. The connection-level test pins exactly these, along with each job getting a null session and running on the owner thread.

At the GUI level I'll add a parameterised DroppedWhileClosing test next to ClosedWhileOpening. Each kind opens something on a connected session and returns the calls the GUI fires when closing the tab. For sftp that is listings around a disconnect. For a local forward it is list_forwards, stop_forward and disconnect, with a loopback client held open through a shared_ptr captured in a call so its channel is live when the connection drops. For a shell it is writes and a resize around the disconnect. One thread kills the server's session processes with SIGKILL, which needs <csignal>. I'll also check that the test sshd support offers a way to signal its sessions, and add one if not.

Each round waits 0, 5, 20 or 40 ms before firing, three rounds per delay, and asserts every port gets a reply. A warm-up round first lets pools and the runtime start, then I take baselines of descriptors and threads at work. At the end those must eventually come back down to the baselines. Draining every port must find nothing, since a second reply would mean a call was answered twice.